The publish rule editor and the intermediate rule editor each build the same "规则名称" corner by hand: a caption plus the rule's name in blue, at the top right of the tabs. The two copies can drift apart. Both editors should share one definition so the corner looks and behaves the same everywhere.

Today the PublishRuleEditor constructor builds the corner itself. It makes a QWidget with a QHBoxLayout and margins of 8, 0, 8, 0, adds a "规则名称" caption and a QLabel named Lrulename styled "color: blue", and sets the widget as the TopRightCorner of Tabs(). IntermediateRuleEditor has the same block line for line. I'll move it into the shared rule_form helpers as AddRuleNameCorner(QTabWidget*), next to AddRow and RevealButton. It returns the name label, so each editor keeps rule_name_ and updates its text as before. A base-class method on ItemEditorFrame would also work. A free function fits the existing helpers better, though, and leaves the frame alone.

One detail changes: the corner widget's parent becomes the tab widget, not the editor. setCornerWidget reparents it anyway, so this should not matter. rule_form.cpp needs the QHBoxLayout and QTabWidget includes, and the header needs a forward declaration. A test should check that both editors still show a blue Lrulename label in the top-right corner.